The Postgres and MariaDB plans each carry their own copy of the same machinery. One part runs a cleaning step on a second session in its own thread while the run's receiver is polled, and answers a stop by interrupting the running statement. The other part turns the removed-rows query into groups. The copies have already drifted: the Postgres side passes a progress total that is always -1, and the two stop loops wait at different intervals. I want one shared behaviour for both back ends, so that a fix to stopping or to group reading lands everywhere at once.

In the Postgres plan, `Aside::run` starts a `std::thread` for the work and keeps the failure in an `exception_ptr` and completion in an atomic `done`. The calling thread loops on `m_context.report(phase, 0, total)` with a 10 ms sleep. When `report` throws `Stopped`, it sets `stopping`, calls `cancel()` on the `ServerCancel` published by the worker until the worker finishes, joins, and rethrows the stop only if the work failed. Otherwise it returns quietly, because work that committed before the server heard stands. The MariaDB `aside` template has the same skeleton. The differences are that it calls `context.report(phase)`, that its interrupt is a `killQuery` on the caller's idle session with the error swallowed, and that it sleeps 20 ms between interrupts. `removedGroups` here and `removedGroupsOf` there both wrap a shared `RecordSet` in a `RemovedGroups` generator that reads the kept row, the removed row and the key values. The MariaDB one also bumps a removed counter.

Two copies of a fiddly thread and exception dance is the real problem. The rule that a late stop stands only if the work didn't fail is easy to get subtly wrong, and it already has two slightly different comments. The `total` parameter on the Postgres side is dead weight: every call site passes -1.

I'll move the loop into a template beside the other shared run helpers, taking the context, the phase, the caller's `stopping` flag, a work callable and an interrupt callable. I keep `stopping` owned by the caller because each back end's check object reads it between statements, and MariaDB's `Check` holds it by reference. Taking the interrupt as a callable rather than a virtual cancel object keeps both styles intact. Postgres reads the atomic `ServerCancel*` and calls `cancel()`. MariaDB reads the connection id and issues the kill on its own session, still catching `DatabaseError` in case the statement has already ended. A header template fits better than a compiled function here, because both callers pass lambdas and the work lambdas are themselves generic.

The shared loop calls `report(phase)` with no total. For Postgres that replaces `report(phase, 0, -1)`; the defaults are probably equivalent, but I need to check `RunContext::report` before I rely on it. MariaDB's interrupt interval drops from 20 ms to 10 ms, which only means the kill is retried more often while the statement lingers. The inner `throw` inside the catch still rethrows the `Stopped` only when `failure` is set, so a stop that arrives after the commit still yields the finished result. The Postgres `Aside::run` loses its `total` argument, and all three call sites shed the `-1`. The now-unused `<chrono>`, `<exception>` and `<thread>` includes leave both plan files and move to the shared header.

For the groups, one reader that takes an optional `qint64*` counter covers both uses. Postgres passes none; MariaDB passes its removed count. A pointer defaulting to null is simpler than two overloads. On the MariaDB side, the in-place clean is also being reshaped around a report-writing helper, and I still need to go through that separately.

Tests should pin down these cases. A stop during a long statement interrupts it and rolls the transaction back on both back ends. A stop that arrives after the commit leaves the finished run standing. A failure inside the work reaches the caller unchanged. Progress keeps being reported in the given phase while the work runs. The shared group reader yields the same groups as before, and it counts removed rows only when a counter is given.